When a deck brings its own suit symbols, the symbol drawn for a suit is pushed into a square of the requested size whatever its real shape, so tall or wide symbols come out squashed or stretched and run right to the edges. The deck's symbol should keep its own proportions, sit centred with a small margin and be drawn smoothly. Decks without a symbol for a suit should still get the drawn French one.

At present SuitSymbol asks RenderElement for the element named in kGermanSuits at a size of n by n. It then decides whether the deck really has that symbol by running IsBlank, which samples every second pixel of every second row for any non-zero alpha. If something was drawn, it copies that image onto the filled background at the origin. Forcing the element into a square is what distorts any symbol that is not square. It also leaves no margin. Testing for blankness needs a full render first, and it only guesses at whether the element exists.

I want to ask the renderer for boundsOnElement instead. Empty or zero-sized bounds tell me the deck has no such symbol, so the French fallback still runs and IsBlank is no longer needed. If the bounds are real, I scale by 0.9 of n over the longer side, centre the result in the square, and render the element straight into a painter with antialiasing on. The background stays filled underneath. I have to include <algorithm> for std::max. RenderElement probably still has other callers, so I leave it in place. A test should check that a non-square deck symbol keeps its aspect ratio and is centred with transparent margins. It should also check that a suit the deck lacks still gets the French drawing.